The decimal fields paired with the hexadecimal ones are narrow. A small value is written with an exponent, and the field cuts it off: "6.103515625e-005" shows only as "6.103515625e". The value then reads wrongly. While not being edited, such a field should keep both the start and the exponent in sight.

In connectFieldPairs, each decimal field gets a change reaction. That reaction pulls the controls and rewrites the hex partner, and the push leaves the typed decimal field alone and starts no reaction of the hex side's. Values below 0.1 come out with an exponent, and a plain line edit scrolled to its start hides the end of it. The number looks a hundred-thousand times larger than it is. I could widen the fields or reformat the number. But the conversion text is what tests and users copy, so it must stay unchanged. What should change is only how it is drawn.

So each decimal field gets setShowsBothEnds(true), and EditField elides the middle when painting. The text is left alone. A text that fits shows whole. A focused field shows its real text so editing works. Tests should pin this down: a cut value keeps its first few characters and its exponent, and fits within the field's width. The text() value stays exact, "0.5" shows whole, and focus restores the full text.